The command-line tool's search request keeps its folders and patterns in the engine's string list type. That list is turning into a compact store that hands out views rather than owned strings. The command line only needs plain owned text for its arguments, and it should keep using it.

Today SearchRequest declares folders and patterns as engine::StringList and pulls in "engine/string_list.h" for that alone. The saved-result types do the same. Elsewhere the engine's StringList now yields std::string_view on iteration and indexing. Callers have to build std::string explicitly, as scanPasses now does with fileTypes[i] and searchPaths[i]. The test recorder also copies found files out with assign. Keeping the CLI's argument fields on that type would spread those conversions through argument parsing and saving for no gain, because these are a handful of short strings built once. I will make the fields std::vector<std::string> and drop the include. The quiet and stats flags and the size bounds stay as they are. Only the comment alignment moves.

The same switch has to happen in SearchToSave and DuplicateGroup so the save path takes the request's vectors by const reference without copying. Wherever the CLI hands folders and patterns to the scanner, it probably now has to build an engine::StringList. That call site still needs a look. So do any places that relied on StringList-specific members. A test should confirm that parsed folders and patterns, including an empty pattern text, reach the scan unchanged. It should also confirm that `find --save` followed by `show` round-trips the folders, the patterns and each group's duplicates.